A zone row and its daylight-saving box are held in two separate structures: one in the entry layer and one in the atlas layer. The place-and-zone code converts between them just to call the atlas zone helpers. The UTC offset of a row is also worked out in more than one place. I want a single representation of a chosen row, a single offset calculation, and the zone offset and zone wording for a birth kept with the other zone functions. The outputs must stay as they are today.

Right now this file has a small RowChoiceOf helper that copies zonePosition and daylightSaving from entry::ZoneRowChoice into the atlas ZoneChoice. It exists only because ChoiceUtcOffsetMinutes, ZoneChoiceText and DoubleDaylightSavingWarning take the atlas type. ZoneUtcOffsetSeconds and ZoneText live here too, with a local kSecondsPerMinute. They turn the row's minutes into seconds, or return the exact offset. They also word the exact sources as "as given", "from the time zone database" or "local mean time of <place>". Meanwhile RowUtcOffsetMinutes negates the row's stored hours and minutes by hand, and entry::ZoneRowUtcOffsetSeconds probably does the same work. Two copies of that sign convention is how an east/west mistake gets in.

My plan is to drop ZoneChoice and pass entry::ZoneRowChoice straight through, which makes RowChoiceOf pointless. I'll move ZoneUtcOffsetSeconds and ZoneText into the zone-matching source next to ZoneChoiceText, declared in its header. PlaceZoneState::Line then hands the row to DoubleDaylightSavingWarning directly. I considered keeping the atlas struct and building it from the entry one, but that keeps the duplication I'm trying to remove.

Every caller of ZoneChoice has to change, including the ZoneRowMatch result and CheckZoneChoice. The minute helpers will divide seconds by sixty, which is exact because rows hold whole minutes. A position outside the list must still give nothing; I'll check that ZoneRowUtcOffsetSeconds returns nullopt there. Tests should pin down several things:
- the offset of a ticked and an unticked row;
- nothing for an out-of-range position;
- each ZoneText wording, with and without a place name;
- the double-daylight-saving warning for a daylight row with the box ticked.